Speaker mode today can only drive a single networked speaker: the one at the configured device address. People with several of these speakers want the same music to play on all of them at once, and they want to pick which ones take part. Each speaker should also get its own share of the master volume, so a speaker in a small room can play quieter than one in a large room. The chosen speakers and their volumes should be kept in the settings, and the player should be able to report each speaker's state and statistics.

Right now the engine header describes speaker mode as sending every queued block to one speaker on its stream connection. FillAndQueue checks whether that single link's stream is connected before sending a block, and otherwise, unless a connection is already pending, it asks to start the speaker. SendSpeakerVolume sends one volume datagram through ScaleVolume(true, level). Hundredths of full scale are computed inside ScaleVolume, and ScaleVolume also stores the level as VolumeLevel_. All of this assumes exactly one device.

My plan is to keep the engine simple and let the link own the set of speakers. Row 0 of the speaker list stays the main speaker at the device address, and the other rows are matched by address. FillAndQueue hands each block to Link_.FanOut, which also needs the session and the current speaker level, probably so a speaker that connects late can be started with the correct volume. Per-speaker connection handling belongs in the link for that reason, not in the engine. To supply the speaker level without changing VolumeLevel_, I split the rounding into a free Hundredths helper and add static SpeakerLevel and LocalLevel functions. ScaleVolume keeps its side effect and just calls one of them. SendSpeakerVolume calls Link_.SendVolumes instead of SendVolume, and the link scales the value for each checked speaker by its own volume / 3000. The engine gets SetSpeakers and a Speakers() accessor that can be called from any thread. The player forwards both, and the settings read and write the list in a "ZV2Speakers" section whose row 0 is the speaker at IP. Volume scaling clamps to 0..3000, so out-of-range levels stay bounded.

The tests need to cover several things. Each speaker should get the master level multiplied by its own fraction. Changing one speaker's volume should reach only that speaker. Every checked speaker should receive every numbered block whole and in order, including speakers that share ports on different addresses.